The universal convert command writes rows that drop empty output columns, so a file converted with X moved off field 2 comes out as "1.000,,1.000" instead of a row that keeps every output field, trailing empties included. Other tools expect a fixed column layout. The converted row should have its full width, with empty fields kept in place.

The main-window test loads a source whose preview's first cell is "1,A,1,2,3", picks index 2 in combo 1044, and checks that preview column 2 shows kEmptyCell. The file it writes today is "1.000,,1.000\r\n", so empty fields seem to get merged or cut off rather than kept in their slots. The preview already treats field 2 as its own empty cell, and the file should match. The expected output becomes "1.000,,,,,1.000,\r\n", which keeps every empty slot and the trailing empty field, so the row has a fixed width. I also reword the comment to "X moved on" because it no longer describes the layout as just three fields.

In the same pass, a refused number in the dialog no longer selects the edit's text. That means SelectAllText and selectedAll come out of the recording host, and the refused-number test drops its check on selectedAll. That test still pins the warning icon, focus on 1066, and the members written back. Here the test should pin the exact bytes, including the trailing comma and the CRLF.